Two test suites, the reader fixture tests and the libovr fixture tests, each build the same TIFF fixture set on their own. Each one runs make_fixtures.sh into its own pid-named temp directory, tracks the exit status, skips on missing tools and deletes the directory afterwards. That duplicates fragile setup and regenerates the files twice. The suites should use one shared way to get the fixtures. The skip-when-tools-missing and fail-on-script-error behaviour must stay.

Right now ReaderFixtures::SetUpTestSuite builds a std::filesystem path under testing::TempDir() named with ::getpid(). It wipes the path, calls std::system on "sh make_fixtures.sh <dir>" and decodes the result with WIFEXITED/WEXITSTATUS into a static status_. SetUp then skips on 77 ("a netpbm or libtiff tool is missing") and asserts 0. TearDownTestSuite removes the directory and frees the heap-allocated path. The Fixtures class in the other test file is an almost line-for-line copy with a different directory prefix. Keeping two copies means any fix to the script invocation has to be made twice, and the script runs twice per test build.

I'll move all of that into a shared tiff_fixtures.h. It offers ovr_test::requireTiffFixtures(), which SetUp calls, and ovr_test::fixturePath(name), which path() forwards to. Both classes then drop dir_, status_, TearDownTestSuite, the fs alias and the <filesystem> include. ReaderFixtures keeps its SetUpTestSuite only to silence TIFF warning and error handlers. The helper probably has to generate once, cache the status and give the same skip and failure messages. I still need to check how it cleans up, since there is no per-suite teardown any more, and whether it is linked into both test targets via the build files. A test run should show that the fixture-based tests still skip cleanly when a tool is missing and fail when the script fails. It should also show that both suites find every file they use, such as rgb_narrow_tiles.tif and bilevel_g4_fill2.tif.